Broadcasting to many WebSocket clients is slower than it should be. Every outgoing frame, even a small one to an idle client, sits in a queue until that client's own thread wakes and writes it, so a thousand-client fan-out waits on a thousand thread wake-ups. Each connection also holds a second descriptor used only for wake-ups, and an idle connection still pays for queue storage. Sends from any thread should stay non-blocking and keep their order per client, but should reach the socket at once whenever they can. A connection should cost one descriptor and little memory at rest.

Today only the owner thread, the one in Run, ever writes to a TWebSocketConnection. SendFrame, SendEncoded and Close push shared wire-form frames onto a std::deque under send_lock_ and then call Wake, which writes to a per-connection eventfd. The owner polls the socket and that eventfd, calls DrainWake, and drains the deque through out_ and WriteSome. This is simple and never blocks a sender. The cost is that every frame takes a hop through the owner's scheduling, every connection spends a descriptor on wake_fd_, and an empty std::deque still holds a block of memory. Across a large fan-out those costs add up to both latency and memory.

On a plain socket I can let the sending thread write the frame itself. Under send_lock_, if nothing is queued ahead of it, the sender does one non-blocking write. If the socket takes the whole frame, the send is done. If it takes part of the frame or none, the frame goes on the queue, head_written_ records how much of the front frame is already on the wire, and the owner is woken to finish it. Checking that the queue is empty before writing keeps frames in order. Holding the lock across the write stops two senders from interleaving bytes. A TLS stream cannot be written by several threads that way, so direct_ is set only when the stream is not secure. TLS keeps the old path: the owner gathers queued frames into out_ and writes them outside the lock. WriteSome therefore splits into WriteQueuedSocket and WriteQueuedStream.

For the wake-up I want to drop the eventfd rather than keep it, because it is exactly the per-connection descriptor I am trying to remove. The owner will keep the wake signal blocked everywhere except inside ppoll, so a signal sent to its thread interrupts only the wait. A send that lands just before the wait is still delivered when ppoll unblocks it. The connection records owner_ and owner_running_, so a sender never signals a thread that is not in Run. wake_pending_ lets repeated sends cost one signal until the owner has seen it. socket_open_ goes false once the owner has closed the socket, so a late sender never writes to a descriptor that is closed or already reused. WakeLocked must be called with send_lock_ held, because all of that state lives under the lock.

I am replacing the deque with a small vector plus a head index. An empty queue then holds no storage. pop_front clears the vector when it empties, and compacts it once the head reaches 1024 and makes up at least half the vector, so a queue that never empties still reuses its memory. I am also grouping the members by who may touch them: constant after construction, guarded by send_lock_, or owner-only. parser_ moves into the owner-only group. closing_ now means a close frame that is queued or already sent, since Close can go straight to the socket. I am adding WS_CLOSE_INTERNAL_ERROR (1011), probably for failures on our side such as running out of random mask bytes.

Other files change with this. The implementation has to install the signal handler once, block the signal in the threads, and change Run to use ppoll with the signal mask. The server code that starts client threads and spreads fan-out sends across threads needs a look to confirm it blocks the signal and records the owner correctly.

Tests should pin down several cases. Concurrent senders must never interleave or reorder frames, so each client sees sequence numbers in order with the right payload, which the benchmark will now check. A partial direct write must resume at the right byte. Overflow must still drop the connection. A send must wake an owner that is blocked in its wait. TLS connections must still be written only by their owner. No write may happen after the owner has closed the socket.